The helper that builds an emulator command line for a program is defined with external linkage, while its sibling helpers in this test-support file are file-local. It should be internal and documented, so the only public entry points stay the host-level wrappers such as `hostCommand`.

Right now the anonymous namespace holds `emulator()` and a forward declaration of `runWith`, then closes. `commandFor` sits after it at namespace scope, so it gets external linkage even though `hostCommand` looks like its only caller here. That leaks a generic helper into the link-level surface of the test support code. It could also collide with a same-named function elsewhere or trip a missing-declaration warning. Whether a header declares `commandFor`, or another file calls it, still needs a look. If so, that declaration has to go.

I'll close the namespace after `commandFor` instead of before it, and move the `runWith` forward declaration below it. The ordering of everything else stays as it is, and there is no behaviour change. A one-line comment states what the function returns. No new test is needed. Existing tests that go through `runHost`, such as the new downstream NUL-fault test, still exercise this path.